Long texts from the server spill out of their room on several mall screens. A 40-plus-character gift or activity title, rule line or prop name can run under the window's close button, past the countdown or total pills, over the next package's band, or into a neighbouring prop's name. The notice's light title can run off its dark plate onto the light page, where it can barely be read. Each such text should stay within its room, ending with "…" when it is too long, and never cover or sit under what stands beside it.

This test file has one check so far: a sponsor price of two to eight characters shows whole on its button. It reads the screen's pixels with the layout check and measures text with the platform's own text layout, as the app does. It says nothing about titles, rules or prop names. The screens being mended need the same pixel-level guard, or they will drift back the next time a frame changes.

The cause on the landscape feature pages is that the pages are laid out as if they had the full content width. The window's close button, though, sits over the page's top right corner: at 577, 28 for the gift centre and at 587, 38 for the super discount, in a 667 by 375 window whose cells start at 103. The tip is currently framed 533 units wide, so it runs under that button. The measured title is only capped by the content view's width. Elsewhere the total charge title runs toward its pills, and the notice title's label is wider than its plate. I end each of these texts at the edge of its neighbour and cut it with "…" there. I keep one shared close-button edge in the right-view base cell and let callers pass a nearer end where they need one. Wrapping or shrinking the font would change the design's rhythm, and clipping by frame alone would leave half-drawn glyphs. The ellipsis is the honest cut.

For the test, I check through pixels and not frames. A frame assertion would only restate the new constants. The layout check instead sees a real overlap, a light-on-light read, or a glyph sliced by its frame. I build each screen where the app puts it. Feature pages sit in a centred 667 by 375 panel at landscape rect 103, 8, 545, 367. A real close button image is placed over them so that "under a button" is actually detectable. The pages are bound through the view model's feature model for the menu ID, as the app binds them. The portrait large bill row gets six props, spaced 48 apart with names 56 wide by design, which is where the names collide. The sponsor card gets a free activation countdown under long reward lists. The resource cabinet entry gets an offer whose long name sits above its price band. The notice is shown in both orientations, since its plate differs between them.

Each screen gets a fresh window, because a window is held per screen. The screen profile is reset to one pixel a point before each run, because holding landscape changes it and the next portrait screen must start upright. Each window is hidden afterwards so it cannot overlap the next screen's findings. After a short advance and a layout pass, the check runs.

The test pins this down. Findings that a text "is cut: its" room are allowed and counted. Findings of "overlaps", "is hard to read", "is cut by its frame" or "does not show" fail the test. At least one cut is required, so that a screen which silently dropped its texts cannot pass by showing nothing. Shared helpers build the long texts and data: a server-text builder well past 40 characters, long-named props, offers with a seven-character price, and menus with long title and rule fields. These keep each case short.

Beyond this file, the base cell's tip and title frames change, along with the holiday and total charge cells. The props button gets a way to narrow its name around the icon's middle. The notice view refits its title after layout and after binding data. The other cells that share the right-view base probably still need a look, to confirm they take the close-button default correctly.